Closing the settings window while one of its network steps is still running (the login to the album site, the version check, or the reset of the history database) leaves that step running behind a window that is gone. It may still change things, and the main window never learns that anything was cut short. Closing the window should cancel whatever step is still running so that nothing is changed by it. The main window's log should then say what was cancelled, so the user knows the login, check or reset did not happen.

Today Form2::Open takes a single callback, called when a fresh history database replaces the old one, and wires it to the databaseReset signal. The window starts its login, version check and reset through Transfer and UpdateCheck objects, but it keeps no handle on them. When the dialog closes mid-step, nothing stops them, and nothing reports back. I need the window to remember each running step and cancel it on close. It also needs a second way to talk to the main window.

I'll hold the steps in QPointer members, m_check, m_login and m_reset. A step that finishes and deletes itself then just reads as null and is skipped. Cancellation belongs in an override of done(), because every way a dialog ends, whether Esc, the close box or accept/reject, passes through done(); a closeEvent alone would miss Esc. For each step still alive, done() cancels it and emits a new stepCancelled signal with text for the user. Rather than growing Open's parameter list, I'll pass a Listeners struct holding both callbacks, each connected only if set. The main window's openSettings then fills in databaseReset, which closes Command1, and stepCancelled, which logs the text.

A cancelled reset must not emit databaseReset or touch the database. The code that starts each step in Form2.cpp has to store its pointer. Tests should close the settings window while each step waits on a delayed reply, then check the logged message and that nothing changed.